The test sources no longer match what clang-format produces. Some trailing comments use two spaces before the `//` instead of one. Aligned comment columns are off. Several statements are wrapped where the formatter would lay them out differently. The hand-laid case tables are easy to read as written, but a formatter run would reflow them. The goal is that running the formatter over the tests changes nothing, so whitespace noise stays out of real changes and CI formatting checks pass, while the readable table layouts are kept as they are.

The trailing comment in PositionCase has two spaces before the `//`, and the formatter wants one. In the test body there are two long calls. One is the QStringLiteral with chained `.arg` calls inside the newDealFaults lambda. The other is the ExpectSavedPositionResumedOrRefused call. Both are laid out by hand in a way that doesn't match the formatter's output: the QStringLiteral line runs long, and the other call is aligned under its opening parenthesis. I want those to take exactly the layout the formatter gives, so later runs leave them alone.

The `cases` array is a different matter. Each row is one position kept on one line, with the odd continuation line such as the undo-level case. If the formatter reflows it, the layout breaks up and the table becomes hard to scan. I could reshape the rows until the formatter accepts them, but that would hurt readability. So I'd rather fence just the table with clang-format off/on comments and leave the surrounding code formatted. The fence needs to open before the declaration and close after the closing brace, with the loop left outside it.

The related files have the same problems: padded trailing comments, big case tables and layout rows, and a wrapped string concatenation in WinnableDealsText. I'll apply the same treatment there. Off/on fences go around the tables except the stack-position rows, and everything else is plain reformatting. Nothing changes behaviour. The check is that the tests still build and pass, and that a second formatter run produces no edits.